The fake backup device waits for the notification proxy to observe the passcode-presented prompt by polling every millisecond until a time limit. This wakes the thread needlessly and reacts late on a loaded test machine. The wait should end as soon as a connection starts observing the name, and should still give up at the limit.

Right now `FakeBackupDevice::Session::backUp` loops on `isObserved(kPasscodePresented)` with a 1 ms sleep until `kTestWaitLimit` runs out. The proxy's `serve` thread appends the name to `observer->names` under `m_mutex` and tells no one, so the poll is the only way to notice. I'll add a `mutable std::condition_variable m_observed` next to the mutex. In `serve`, after appending, I release the lock in an inner scope and then `notify_all()`, so a waiter doesn't wake only to block on the mutex.

The new `waitUntilObserved(name, deadline)` takes a `unique_lock` and calls `wait_until` with a predicate. That predicate is the same `any_of` check that `isObserved` makes, so spurious wakeups and a name that is already observed are both handled, and the call returns whether the name was observed by the deadline. The header needs `<chrono>` and `<condition_variable>`. Any path that drops observers needs no notify, because nobody waits for removal. A test should check that the prompt is delivered when observation comes late, and that the wait returns false once the deadline passes.